Every trace copies the caller's whole input picture into the layer context, even when no pre-filter runs and the copy is just a duplicate. On large images this wastes memory and time. The context should only hold its own copy when the pre-filter actually produced a new image.

Today LayerContext stores the traced picture as a value member `image`. In trace_image_with_threads, when mode is 1 or 2 and needs_prefilter(input) holds, it gets the prefilter_image result. Otherwise `ctx.image = input` makes a full copy of the caller's RgbaImage. The copy happens only so that later stages such as trace_centerlines and the edge-model Line::colour can read the picture through the context. I am splitting this into an owned `own_image` for the pre-filtered case and a const pointer `image` that defaults to `&own_image`. In the pass-through case the pointer is set to `&input`. A raw pointer fits because the input outlives the trace call. The default pointer means tests that fill `own_image` directly keep working without setting anything else.

Every reader has to dereference: `*ctx.image` for trace_centerlines and `ctx.image->pixels` in Line. Test helpers such as this band builder and context_of write pixels, so they must target `own_image`, because the pointer is const. One thing to check is that a LayerContext is never copied or moved by value. A copy would keep pointing at the old object's `own_image`. The contexts are held through unique_ptr, which probably avoids this, but it still needs a look. Tests should confirm that edge offsets still come from the pixels written into `own_image`.